When a picture is hidden in a song and written back as the same container, the output loses the song's own kind of WAV: a WAVE_FORMAT_EXTENSIBLE song, for example, comes out as plain WAV. The output should keep the song's file kind, so that tools reading it see the same format as the input.

Right now SoundEncoder builds its SF_INFO format from sndfile_format(format), which maps our container and sample format to a single libsndfile major type. So a song read as SF_FORMAT_WAVEX goes out as whatever WAV the container maps to. I'll give the constructor an optional sndfile_major argument, with a default of 0 meaning "use the container's own". When it is nonzero, it replaces the major part of info.format, and the subtype is kept by masking with SF_FORMAT_SUBMASK. The existing sf_format_check still guards the result, so a major/subtype pair that libsndfile rejects still throws the same ToolError.

Song has to record the major format it opened, through sndfile_major(). hide_in_song passes it on only when the output's container equals the song's, because a WAVEX major must not end up in a FLAC request. A test should hide a picture in a WAVEX song and check that the output's major is still WAVEX with an unchanged subtype. It should also check that the default path behaves as before.